Pages can now build their own menus: a menu bar for one window, a context menu over the web view, and an icon in the desktop's status area with its own menu. The headless platform used for automated tests can show none of these, so nothing in the "menu" and "tray" command groups can be tested without a real desktop. The headless platform should accept and record these menus and tray icons. Tests need to inspect them, choose entries on the user's behalf, and simulate a desktop that has no status-notifier host, so they can check the error path.

The headless `platform` implements both `backend::platform` and `backend::loop`. It keeps window records under `m_records_mutex` and already exposes test hooks such as `edit_window` and `window`. The backend interface is gaining `set_window_menu`, `popup_menu` and `create_tray`. Those are pure virtuals, so the headless platform must override them or it stops compiling. The GTK platform gets real implementations, and the headless one should record what it is asked to do in a form that tests can read.

I plan to keep this state beside the window records, under the same mutex, so the test-side getters can copy it from any thread. `m_window_menus` maps a window label to the page-made bar, and clearing the menu erases the entry. `set_window_menu` should fail for an unknown or closed window, matching the way the other per-window calls behave. `m_popups` is a plain list of `popup_record` values (window, menu, optional position), appended to on each call, so a test can see the order and count of popups. Trays are kept in a map keyed by id as `tray_record`. Each record holds the last applied `tray_state` and a `removed` flag. The flag matters: when the core drops the tray, the destructor of the private `tray_impl` marks the record instead of erasing it, so a test can still confirm the icon went away. If the same id is made again, the record is overwritten, so `tray(id)` always means the most recent icon with that id.

`create_tray` has to honour the contract that `done` runs on the main thread, possibly before the call returns. I'll post the answer through the loop, the way a desktop answers over its bus. `set_status_notifier_host(false)` makes it fail with a clear message and record nothing. `tray_impl::update` overwrites the stored state. For choices, `deliver_menu_key` runs `did_activate_menu_item` on the main thread with the window label, and returns false when no app events are attached.

Tests should check several things: a window's bar is set and then cleared, setting a bar on a closed window fails, popups are recorded with and without a position, a tray is created and updated, dropping a tray leaves `removed` set, the missing-host failure is reported, and a delivered key reaches the core with the right label.